The sky box helper that fills the twelve satellite boxes from sky data returns a boolean, but it always reports success, so the value carries no information. The caller also mixes the "no track, sky available" case and the "no track at all" case into two terse early returns that are hard to follow. The helper should say plainly that it cannot fail, and the fallback logic in SkyBoxTextsFor should read clearly. Behaviour stays the same.

Right now SkyBoxTextsFromSky takes a GnssSky, clears each of the kTrackChannels boxes, fills PRN-related text plus elevation and azimuth (rounded with std::lround) for the satellites from SatellitesForTwelvePlaces, and then returns true unconditionally. SkyBoxTextsFor uses that return value directly when the snapshot has sky data but no track, and returns false when there is no track. The bool on the helper suggests a failure path that does not exist, and the condition "!snapshot.track && snapshot.sky" followed by "!snapshot.track" splits one decision across two lines.

I make the helper return void and restructure the caller into a single "no track" block: with no sky, return false; otherwise fill the boxes from sky and return true. The track path that follows is left as it is. Keeping the bool on the helper and only simplifying the caller would still leave a misleading signature, so I drop it. Any other caller of SkyBoxTextsFromSky that uses its return value needs a look, along with the header declaration if there is one. A test should check that a snapshot without track or sky yields false, that one with sky only yields true with boxes filled from the sky, and that a track present still takes the track path.